The solo simulation's two entry points, from_signals and ledger's solo, each spell out the same parameter table. They also each repeat the callback-address checks and the building of the stop-loss and take-profit argument blocks. The two copies can drift apart. One shared definition is wanted, with each entry point's behaviour unchanged.

Right now from_signals_body checks sl_callback_addr and tp_callback_addr with frame::check_callback_address. It then builds a flat_block for each of sl_callback_args and tp_callback_args and copies the data pointers and lengths into run_settings. The ledger side does much the same inside settings_of. The two flat_blocks have to outlive the run, because run_settings holds only raw pointers into their storage. So I want one object that owns both blocks. Its prepare(a, s) checks both addresses first and reports ValueError before anything else runs. It then builds the sl block, then the tp block, and sets sl_args, sl_args_len, tp_args and tp_args_len. On any failure it returns false. That means the header now needs frame/function.hpp for frame::args and run_settings.hpp. The arg indices move into a solo_args namespace next to solo_parameters. That way ledger can append a_histories at a_count.

The caller must keep the new object alive for the whole run, so it should sit alongside the other per-call state in each body. Tests should pin several things. A non-executable address is refused before any work is done, and the message names the right parameter. An empty-tuple default gives a zero-length block. Both entry points still accept their defaults: number lists for from_signals, plain numbers for ledger's solo.